When the test that plays a file claiming gigabytes in a child process fails, the parent reports only that the child exited with failure. It gives no clue which expectation broke or why. The child's assertion failures should be visible from the parent so the failure can be diagnosed.

The test runs its body in a lambda inside a child started afresh, so that the memory limit stays in force. The lambda's result is reduced to an exit code: 1 if testing::Test::HasFailure(), else 0. Any EXPECT messages the child records, such as "the silence goes on" or the near-comparison on getMediaTime, stay in the child's gtest state and are lost. The parent probably sees only the exit status, along with whatever the child writes to its standard error.

My fix is to walk the current test's TestResult before returning. For each failed part I write file, line and message to stderr. I use std::fprintf rather than streams, to keep the output simple in a constrained child, and I gate it on failed() so that passing runs stay quiet. The exit code is unchanged. A test should check that a deliberately failing expectation in the child shows its message in the parent's output.